Base64Decode is slow on large inputs. For every character it runs a linear search through the alphabet, and it grows the output vector one byte at a time. Large base64 payloads, such as byte-block arguments in the console, pay for this on every byte. Decoding should be noticeably faster, and the results should stay exactly the same. Whitespace skipping, padding handling and the rejection of invalid input or data after padding must not change.

Right now each character goes through up to five checks. There are four for whitespace and one for '='. After that comes a std::strchr scan over kAlphabet, with a special guard for '\0' because strchr would match the terminator. The sextet value is then found - kAlphabet. The output starts empty after clear() and grows as bytes are pushed back. The cost per character is a linear scan plus branching, and every so often the vector reallocates. I want to replace all of this with a single 256-entry lookup table, built once as a function-local static from kAlphabet. Each byte maps to its sextet value. Whitespace maps to 64, which means skip. '=' maps to 65, which means padding. Everything else maps to 255, which means reject. This also deals with '\0' cleanly, since it lands on 255 and needs no special case. With the table in place, <cstring> is no longer needed, but <array> is.

I also reserve text.size() / 4 * 3 + 3 bytes before decoding. That is an upper bound on the output size, so no reallocation happens. The semantics must stay identical. Whitespace is skipped anywhere. Padding sets a flag, and any alphabet character after it fails. Bytes outside the alphabet fail. Tests should cover these cases: round-trips through Base64Encode, embedded whitespace, a '\0' byte and high bytes (≥ 0x80) being rejected, and data appearing after '='.